Programs can read the turtle's position through the built-in names "_nerdex" and "_nerdey", but there is no way to read which way the turtle is facing. A script should be able to read the heading through "_nerdeyon", in any case. It should use the same degrees that "seth" takes, so scripts can save a direction and restore it later.

Today TurtleCoordinate returns early unless a screen is attached and the name is exactly seven characters long. It then matches "_nerdex" or "_nerdey" case-insensitively and takes the value from the TurtlePosition interface, which only has TurtleX and TurtleY. I add a pure virtual TurtleHeading to that interface and document it as degrees clockwise from the right, matching "seth". It returns double, not int, because headings can be fractional. That forces every implementer to supply it: the drawing window's screen returns state_.Heading, and the test's FixedTurtle needs one too.

The length guard has to move. "_nerdeyon" is nine characters, so the seven-character early return would reject it. I split the check: first bail out if there is no screen, then test for the nine-character heading name, then keep the seven-character path for the coordinates. I'll update the header comment to list the new name. The test should read "_nerdeYon" in mixed case against a fractional fixed heading such as 292.5, which checks that the fraction survives.